Several dongle failures come out with the wrong sentence today. When a dongle sends part of a reply and then goes quiet, it is reported as having stopped answering. When a port vanishes while the list command asks it what it holds, the message speaks of a transfer. When a named port is some other device, it is asked anyway. Each case should get its own accurate, actionable message.

This file keeps the failure sentences as inline builders that end in a remedy. It has stopped_answering, nonsense_answer, gone_port_failure ("went away during the transfer") and missing_port_failure. Three new situations need their own wording. The first is a reply that never becomes whole within the timeout: receive_reply can tell this case because its reader has already gathered part of a frame. The second is a port that disappears during a listing, where nothing was being transferred. The third is a named port that the port list describes as something other than the dongle in update mode. In that case nothing is sent to it, and the message should quote its description. I am adding answered_too_slowly, gone_while_asked and not_in_update_mode beside their siblings. They reuse reset_and_try_again and plug_in_and_try_again rather than changing gone_port_failure, because its transfer wording is still right for transfers.

The call sites in receive_reply, ask_dongle and port_not_in_update_mode probably build these strings themselves for now, so their text has to match these builders word for word. A test should check that a partly received frame gives "answered too slowly" while an empty one gives "stopped answering". It should also check that the gone-while-asked and not-in-update-mode sentences each end with the right remedy.